The quote-doubling used to put text inside single-quoted SQL strings is written out separately in more than one place, for example the grant statement builders and a connection helper. Each copy can drift or get fixed on its own. One shared behaviour is wanted so every SQL string literal escapes quotes the same way.

In the grant statements file, a local `literal` helper walks the string and doubles every single quote. `userExists` and `createUser` wrap its result in quotes. The connection code has its own `quoted` function that does the same doubling and also adds the surrounding quotes. These are two copies of one rule. I'll move the escaping into a shared `sqlLiteral` that returns only the escaped body, with no outer quotes. The grant builders can call it exactly as they call `literal` now, and `quoted` becomes a thin wrapper that adds the quotes around it. I prefer this to exporting `quoted` as the shared function, because `userExists` and `createUser` splice the body into larger strings after a quote they already wrote.

After removing `literal`, the anonymous namespace in the grant file is empty. I'll leave it for now. I'll also check for any other hand-written quote-doubling loops in the project.

A test should pin down the edge cases:
- an empty string stays empty;
- a string with no quotes comes back unchanged;
- a lone `'` becomes `''`;
- consecutive quotes are each doubled;
- other characters pass through untouched.